A couple of lines in the save-as test file run past the project's line-length limit: the pipe-reading loop in the child-output helper and the setxattr expectation in the mode-and-extended-attributes case. They should be wrapped to fit, so the formatter check passes and the file reads cleanly, without changing what the tests do.

The helper that collects a child's output reads from channel[0] in a one-line for loop that appends each chunk to result, and that line is too long. The "mode and extended attributes survive the rename" case puts its setxattr call, the EXPECT_EQ and the streamed strerror(errno) message on one line, which is also too long. Neither has a logic problem. I'm only wrapping them. The loop body moves to its own indented line. The << std::strerror(errno) continuation drops under the EXPECT_EQ. Other long lines elsewhere probably get the same treatment, and those still need a separate look.

I'll keep the loop without braces and leave its condition alone, so reading still stops when read returns zero or an error. The attribute name, value and length stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests just need to build and pass as before, and the formatter should report no overlong lines in this file.